When a station's record starts after the base period (1961-1990 by default), the reports that depend on the base period currently fail with an error and write nothing. These reports are anomalies, normals, the percentile-based indices and drought. Missing the base period is a property of the data, not a failure. The reports should keep their rows with NA values and state why. The analysis window should show these notes above its tabs and show nothing when there are none.

Today, runReports treats a base period outside the series as an error. The anomalies and normals CSVs come back empty, and computeDrought throws ReportError. A short modern record therefore looks like a broken run, even though the values are simply undefined. I want each report to give its full table, with NA wherever the base is missing, plus a note line such as "anomalies: NA, the base period 1961-1990 lies outside the series (2001-2002)". That makes notes a separate list from errors. Turning the error into a warning, or skipping the report, would lose the rows that downstream network files still need.

In the window, I plan to add a notesLine label next to metadataLine. It holds one note per line and is hidden when the list is empty. The window test should pin the following. For data from 2001 to 2002, the label is visible, its first line is exactly the anomalies note, and a later line begins "indices: tn10p, ". Reopening the window on data from 1979 to 1991, which meets the base period, hides the label. This checks that the notes of the earlier data do not carry over.